Logging in the engine is reached through the KPTK class, so every source file that only wants to print a diagnostic has to include the broad KPTK header and call into it. This ties font loading, image handlers, resource archives, the main loop and the stub backends to a class whose job is much wider than logging. Logging should be its own small facility, with its own header, that any file can use without depending on KPTK. Every existing message must keep its exact text and printf-style arguments, so log output stays the same.

Today the TrueType text code reports every failure through KPTK::logMessage, with printf-style formats. That covers FreeType failing to start, a font file that cannot be opened or seeked, a face FreeType cannot read, running out of font pages in layoutGlyphs, and the encode, write and close failures in savePage and saveFontTableAndBitmap. The same pattern runs through the rest of the engine: the tar and zip archive readers, the BMP and JPEG handlers, the Mac preferences helper, the main loop, and the SDL batch and pixel shader stubs all include KPTK.h only to call logMessage or logStub.

The need is about dependencies rather than behaviour. Logging is a leaf service, but while it lives on KPTK every low-level module carries a dependency on that whole header. Moving logMessage and logStub into a dedicated KLog class with its own KLog.h lets those modules depend on just what they use. I could instead keep forwarding functions on KPTK so callers change nothing. That would leave two spellings of the same call and would not cut the include in files that only log, so I would rather point every call site at KLog directly and change them all in one sweep.

In this file I add KLog.h but keep KPTK.h, because the file probably still uses KPTK for things other than logging; I need to confirm that before dropping it. In files where logging was the only use, such as the archive readers, image handlers, the Mac helper and the stubs, KPTK.h can be replaced outright. The main loop swaps KPTK.h for KLog.h too, which I should check compiles, since it also relies on KMiscTools and KWindow. The renaming is mechanical. The argument lists and format strings stay byte-for-byte the same, including the escaped "%%ktext" in the text loader and the trailing newline in the SDL init message, so output stays the same as long as KLog formats the same way KPTK did. The multi-line call in layoutGlyphs keeps its arguments and just shifts in place.

Beyond the call sites, KLog itself has to exist, with logMessage taking a format plus varargs and logStub taking a single name, matching what callers pass now. KPTK's own copies then either go away or become thin wrappers. I still need to search the project for any remaining KPTK::logMessage or KPTK::logStub uses, including game code and platform-specific files that may not build on my machine, such as the Mac helper.

A test should show that log text is unchanged after the move. For example, loading a font from a missing path should fail and emit "KTrueText: cannot open font file '<name>'". Asking the BMP handler to decode should emit "BMP: decoding isn't supported". A logStub call should still produce its stub line. Building every platform target confirms no call site was missed.